The test files each define their own copy of the same smart-pointer deleter for loaded bitmaps. The reference-decode test also runs mediainfo by bare name while ffprobe is already found through a configured path. Drop the per-file copies in favour of the shared bitmap owner. Also make the mediainfo calls use the configured tool path, so the tests behave the same wherever the tools are installed.

Right now this test file defines a local BitmapDelete functor that calls DeleteObject, plus a Bitmap alias for a unique_ptr over SectionBitmap. writeFrames uses it to load each BMP, write it as a frame and free it. The OpenDml, loader and codec test files each carry an identical copy. A shared BitmapPtr is available to the tests, so I remove the local copies and use that type instead. I should still check that its deleter calls DeleteObject the same way, so frames are freed exactly as before. Keeping four copies in step is the thing to avoid.

The mediainfo check builds its command from the literal "mediainfo". The codec tests already build the ffprobe command from std::string(FFPROBE). So I build this one from std::string(MEDIAINFO) and keep the Inform template and the quoted file path. MEDIAINFO probably comes from the build configuration, like FFPROBE, and I need to confirm it is defined for this target. The expected "33x17 25.000 4\n" result stays the same. The test still pins the exact decoded pixels and that metadata line, now through the configured tool.